The two status lines under each nozzle panel, for the last command and the last poll, wrap onto several lines whenever the text is long. When that happens the panel grows and the buttons above jump around. The lines also carry the driver's raw error messages, which are in English or in controller jargon. A refusal reads like "отказ 16: …", where the number can be taken for a port. Each status should stay on one line and use the console's own Russian wording, with any code clearly marked as a code. The driver's exact message should still be reachable on hover.

Right now `CommandStatus` and `PollStatus` are plain labels with `setWordWrap(true)`. `ShowReading` builds "Опрос: " plus the status text, then appends the driver's `Reading.Error` in parentheses. `ShowOutcome` puts `Outcome.Error` straight into the command line and, on a line failure, adds "; " and the status text. Any long or foreign message goes into the visible line. Word wrap then turns it into extra rows, and the layout pushes the buttons aside. Two problems are tangled together here: the height isn't fixed, and the wrong words are in the label.

For the height, I could keep `QLabel`, turn off wrapping and pin a fixed height. But a plain label doesn't elide, so a long refusal would just be cut off mid-word at the edge. Trimming strings by hand wouldn't follow the panel's width either. So I'll introduce a small `ElidedLabel` that always draws one line, elides to the width it has, and takes a second argument to `SetText` for the tip. The driver's message goes there instead of into the line. The header forward-declares the class and the two members change type. The object names `CommandStatusLabel` and `PollStatusLabel` must survive, because the UI tests find the labels by them. I'm assuming the test helper reads the full text and not the elided one. That helper still needs a look to make sure it sees what `SetText` was given.

For the words, the label should say what happened and leave the driver's wording to the tip. For a poll: if there is an error but the port status isn't itself a line failure, the status is probably stale, so the line says "не выполнен". Otherwise it shows the status text, and the colour is `LineFailure` whenever anything failed. For a command error, the existing comment applies: an error thrown before any exchange leaves an old status that says nothing about this command. So only a genuine line failure shows `status.Text`, and anything else reads "не выполнена". `Refuse` and `Ask` just switch to `SetText`, with no tip.

`PortStatusMeaning` changes alongside. It should take its Russian words from a shared port-status table instead of its own local arrays. It should put the code last as "(код N)" so a 5 is never read as a port, and name unknown values as "неизвестное состояние порта (код N)". A `static_assert` ties the dispatcher's verdict constants to the table's codes so they can't drift. The trace model should use Russian serial-error words as well, and the widest-column sample in `HostWindow` has to follow, or the column will be sized for the old English string.

Edge cases: an empty error should leave no tip, so a stale one doesn't linger. A status of "no exchange yet" together with an error must still be painted as a failure. The refusal text now begins with "отказ: " and ends with the code, so exact-match tests need updating.

Tests should pin down several things. The refusal text must be "отказ: пуск не принят (код 16)" and the matching preset refusal with code 18. Every refusal code must start with "отказ: " and end with its code. `kLineNoDevice` must read "сбой линии: нет устройства (код 5)" and still be a line failure. Trace result cells must come out as "нет ответа" and "ответ не принят, код 222". A UI check would also be worth having: a long status keeps the label to one line while the full driver message sits in its tooltip.